The terminal window's two import buttons (GPRS import and turnover) open a file dialog whose filter entries come in a different order from the save dialog: terminal files first, then CSV, then all files. The import dialog should list the entries in the same order as the save dialog, CSV, all files, terminal files. It should still start on the terminal-files entry, so users see their .iv data right away.

Today `openFilter()` returns its own string that puts the IV entry first. It does this only because the file-dialog helper takes a single filter string and the dialog always starts on the first entry. So to start on terminal files, the order had to be reshuffled, and it no longer matches `saveFilter()`. The helper now takes an optional starting entry. With that, I can make `openFilter()` simply return `saveFilter()`, so the two lists cannot drift apart. I add a small static, `openFilterShown()`, that names the IV entry. Both `BtnImportGPRSClick` and `BtnPrometClick` pass it as the extra argument to `askOpenPath`. Defining the open list by the save list, rather than keeping a second literal, is the point. The header comment needs updating to say the open dialog starts on the third entry.

The starting entry must match a filter string exactly, so I copy the text "IV fajlovi (*.iv)" verbatim. A test through the test seam should check that `lastFilter()` equals the save-dialog string for both buttons, and that `lastSelectedFilter()` is the IV entry. A second test should drive the real "OD" dialog and read its name filters and selected filter. It then rejects the dialog and checks that the cancelled import closes the window, as the `accept()` path does.